The trend controller hands the recorder a sample on every tick, even when nothing has changed since the last one. That is wasted work on each refresh. It should feed the recorder only when the wall-clock second changes or when the main window has shown new readings.

Right now TrendController::Tick returns early only when main_ is stopped. Otherwise it builds TrendValues from main_.Readings() and calls recorder_.Tick with clock_() on every tick. In most ticks the recorder gets the same values within the same second. I'll keep the last wall-clock second and the main window's presentation count in two members, fedSecond_ and fedPresentation_. Tick returns when both are unchanged. For that, the window needs a Presentations() counter that grows with each refresh that presents something new. Comparing readings snapshots instead would mean a deep compare on every tick, and the counter is cheap.

The second is a floor division: wallMs / 1000 minus one when wallMs % 1000 is negative, so times before the epoch don't share second zero. fedSecond_ starts at INT64_MIN, so the first tick always feeds. I'll read clock_() once and pass that same wallMs to the recorder, so the skip check and the sample agree on the time. Tests should check that a second tick in the same second with no new presentation does not reach the recorder, that a new second does, that a new presentation does, and that negative times bucket correctly.